Code outside MessageStore cannot learn which file name a fetched internet message will be stored under (mailcin/pmail<number>.msg) without building the prefix, number and extension itself. A public way to get that name is wanted, so callers don't copy the naming rule and drift from what storeFetchedMessage writes.

Today storeFetchedMessage builds the name inline. It joins messageFilePrefix(MessageFileKind::Packed), the number and kMsgExtension, then hands the result to storeNamed in MailFolder::MailcIn together with the packed bytes. That rule lives only inside this const member. Other code that needs to know the name of the file for fetched message n, probably the relay or confirmation bookkeeping, would have to build it again by hand. Two copies of one rule can come apart.

So I pull the name-building out into a static function, fetchedMessageName(int). It needs no instance state, only the prefix helper and the extension constant, so making it static lets callers use it without a store. storeFetchedMessage then calls it, which keeps the file it writes and the name callers ask for the same by construction. The header gets the declaration with a short note of the "pmail<number>.msg" form. A test could check that storing message n yields a file in mailcin named fetchedMessageName(n).